When I save a list, the app writes over the file even if another program has changed it on disk since I opened or last saved it. That silently throws away the other program's edits. Before overwriting a file that changed underneath me, the app should warn me and let me overwrite anyway, save under a new name instead, or cancel.

The dialogs layer already asks about unsaved changes through a virtual on TDialogs with a Qt implementation, and the test double answers from a queue where none left means Cancel. The save path has no way to ask about a file that changed on disk. So I'm adding a parallel question, AskOverwriteChangedFile, with three answers: Overwrite, SaveAs and Cancel. The base TDialogs version returns Cancel, because an unattended default must never clobber someone else's change. In TQtDialogs I build a warning QMessageBox with explicit buttons rather than standard ones, so the labels say exactly what happens. Save As is the default button, so Enter keeps the other program's change, and Cancel is the escape button. Anything that isn't Overwrite or Save As, such as closing the box, maps to Cancel.

The main window needs a stamp of the file as it was read or last saved. It also needs AdoptList to take that stamp, so the save can compare it against the file on disk. Tests should queue each answer in turn and check that the question was asked. They should also pin down that Overwrite writes the file, Save As goes through the save dialog, and no answer leaves the file untouched.